When a gate's time zone row holds a start or stop that is not a time of day, nobody is told. The list prints whatever text is stored, which breaks the column layout. The editor's time pickers get an invalid time. Meanwhile the zone's codes are quietly refused. We want broken zones named when the zone list loads, both in the status line and in the fault log. We want them marked plainly in the list and made easy to correct in the editor. Separately, when an operator tries to add a zone number that already exists, the editor should move to that existing zone.

Right now showZone hands zoneTime(it->row.start) and zoneTime(it->row.stop) straight to the pickers, so a stored value like "7 o'clock" gives an invalid QTime. I'll add a small helper that falls back to midnight, which gives the operator a real value to set and Save. In the list, shownTime echoes the raw stored text, so the 22-character line is no longer fixed width. It should show "BAD TIME" instead, which is eight characters like the widest "h:mm AP" time. To detect broken rows I'll add zoneTimesValid on ZoneRow and brokenZonesText over the listed entries, which names the zones. ZoneEditor gets brokenZones(), and LoadTimeZoneList emits problem with that text when it is not empty. That means the problem signal's comment now covers more than message-box reasons. GateWindow::configure logs the text as a fault and appends it to the connected status. It still starts the device, because the other zones work.

For the duplicate-add case, ZoneTable::add already finds the matching row. I'll have it report that row's id through an out parameter so addZone can call showZone before the "Already in Use" message. Tests should cover three things. The list line test's expected text changes for a bad time. The add test should check that the box shows zone 5 after "in use" and zone 1 otherwise. A new test should set a garbled start time and check that the status names the zone and that the editor can mend it.